Today the extractor turns each member's file name into an output path after checking only that it stays inside the destination directory. That lets a name such as CON, aux.txt, Com1, NUL.log or lpt9.dat through, and on Windows that opens a device rather than creating a file. A name ending in a dot or a blank also gets past, and Windows drops that character and writes to a file of a different name. Members with such names should be refused the same way escaping paths are: reported as an output file that can't be created, with nothing made in the destination for them. Ordinary names that only look similar, like console.log, COM0.txt, lpt10 or nul_x.txt, should still extract normally.

compose_output_path decides whether a member "leaves" the destination. With keep_paths it calls stays_inside on the whole name. Without it, the name is the base name, so the only check is for a ':'. If the name leaves, it calls refuse_path, and refuse_path is called again when the composed path will not fit in MEMBER_NAME_SIZE. Nothing looks at whether the final component is a file name Windows honours. I can see two ways to fail. A reserved device stem (CON, PRN, AUX, NUL, and COM or LPT followed by one digit from 1 to 9) is a device in every directory, in any case and whatever follows a dot. A trailing '.' or ' ' is silently stripped, so the data goes into another file's name.

The check belongs next to the existing leave test. It should run on base_name(name) so that it covers both the kept-path and the base-only cases. That way a refusal goes through the same refuse_path call and gives the same "Can't create output file" message as the other refusals. I'll keep a small table of stems, each with a flag for whether it takes a digit. The first step rejects a trailing dot or blank. Next, I find the stem as everything before the first '.', so that "NUL.log" and "aux.txt" match, and drop any blanks at the end of it, because Windows also treats "prn .txt" as PRN. The stem's length must then be exactly 3, or 4 for the numbered ones, so that console.log and lpt10 pass. The comparison folds case by masking 0xDF. The digit has to be from 1 to 9, so COM0 passes. Because the length must match exactly, reading name[3] is safe.

The refusal test's rows need covering: each device form (plain, with an extension, mixed case, inside a directory, with a blank before the dot), the two trailing-character cases, and the near misses that must still extract under their own names. For a refused row, the test should also check that no file of the shown name exists in the destination, and not only that the file count stays at zero.